Parked start-up entries are not kept apart by prefix. The settings store is shared, so disabling a Run entry in one Wine prefix makes it appear as a parked entry in every other prefix. Ticking it there writes it into a prefix it never came from. Putting a parked entry back also overwrites, without asking, any value of the same name that the Run key holds now. Each prefix should list only what it parked. Entries parked earlier, whose prefix is unknown, should still be listed and marked as such. A name clash should be resolved by asking the user before anything is replaced.

Today listStartupEntries walks the Run key and its subkeys, then walks the store's section "Run" under the application key, and it treats every value found there as parked for the current prefix. parkedPath builds the store location from the subkey alone. Nothing ties a parked copy to a prefix, yet a single settings store serves every prefix. Restoring in applyStartupTicks writes the parked value back under its name, whatever the Run key holds there now. The root cause is that the parked layout is missing a prefix dimension.

My fix is to nest each prefix's parked entries under a key named for its folder, using prefixIdentity() so that different spellings of one path agree. I could have stored the prefix as a separate value beside each entry. That would mix bookkeeping values into a tree that has to mirror the Run key byte for byte, so a key per prefix is cleaner. A "\" in the identity would split the key name, so I escape it, and I escape "%" first so the escaping can be undone. Because prefixIdentity probably yields an absolute path, the key starts with "/". I take that leading slash to mark a prefix key. The legacy walk of the bare section skips such keys at the top level, and everything else at that level counts as parked by an earlier version, with no recorded prefix. Those entries carry prefixUnrecorded and stay where they lie until ticked. The form labels them, since ticking one adopts it into this prefix.

The clash check compares a parked entry to live values at the same address by its full name, subkeys included, which name() now provides. When the data differ, applyStartupTicks calls the ReplaceQuestion. If that callback is missing or answers false, the entry stays parked and the report says why. dataText is split out of commandAsListed so that the question can show the full current and parked values. Identical data needs no question. Both public functions take prefixDir. frmBootingSpeed has to pass it and supply a confirm prompt. The prefix-aware autostart options also change their signatures, and their callers still need a look.

Tests should pin down several behaviours. Two prefixes sharing one store each list only their own parked entries. A legacy entry in the bare section lists as unrecorded, and a prefix key is never walked as a legacy subkey. A prefix path with "\" or "%" round-trips. A clash asks once, keeps the entry parked on a refusal or with no callback, and replaces it on a yes. Putting an entry back removes it from the right store location, including the legacy one.